When an LDIF file exported from a mail program is imported, its mailing lists are lost. Entries of object class groupOfNames or groupOfUniqueNames are treated as if they were ordinary people. Each one turns into a stray, nearly empty contact, and the people it names are never gathered into anything. Each mailing list should instead become a group of the same name in the address book, holding the people from the same file that its member DNs point to. Lists should not be counted as imported people. The import should work whatever the case or spacing of the DNs.

Today processLogicalLine ignores the "dn:" value apart from starting a new entry. It skips every objectclass line and maps the rest through findLdifAttribute onto the current m_person. A groupOfNames entry therefore goes through finishEntry like any person. It gets the marker, its collections stored, and it is counted. Its member or uniqueMember lines match no known attribute and vanish. Nothing remembers which DN belongs to which person, so a list could not be resolved even if we kept it.

I need two things per entry: its DN, and whether it is a list. startEntry already resets per-entry state, so it can clear m_dn, m_isList and the pending MailingList. On "dn:" I parse the line and decode the value with ImportValues::decodeText under m_charSet. This also covers base64 DNs, which are common when names carry accents. On objectclass lines I still return early, but first I check the value for groupOfNames or groupOfUniqueNames, case-insensitively, since exporters vary.

For cn, member and uniqueMember I collect the text into the pending list and return before the attribute table. I do this for every entry, not just lists, because I cannot know yet whether an objectclass line comes after them. Does this also skip cn for people? It may, if findLdifAttribute maps cn to something. I still need to look at whether the table holds cn. If it does, people would lose that mapping, and I would have to gate this on m_isList, or keep the cn text in both places. In finishEntry, a list with a non-empty name goes into m_lists, m_person is reset, and the function returns, so no contact is added or counted. Otherwise the person is filed in m_peopleByDN under its DN.

Members are resolved only after the whole file is read, because a list may come before the people it names. The natural spot is in read(), after savingData and before createMissingGroups and the single save. That way groups and memberships go through the same m_book handle and one save. In addMailingLists I find or create each group by name with ABSources::findGroupByName and addGroupByName. Reusing an existing group avoids duplicates when a file is imported twice. Members that cannot be resolved, and failures of addMember, go to DevLog rather than aborting. If the selected source is Exchange I skip lists entirely, since groups probably cannot be made there.

DN matching is the delicate part. The same person can be written "cn=Ann, mail=a@x" in the list and "CN=Ann,mail=A@X" in the entry. normalisedDN splits on commas not preceded by a backslash, trims around the "=", and lower-cases both the type and the value. Lower-casing values is right for cn and mail, which directories compare without case. It would wrongly merge case-sensitive values, but I accept that for address-book data. An RDN without "=" still yields something stable, because left(-1) gives the whole string. An escaped backslash just before a comma is mis-split, but it is split the same way on both sides, so matching still holds.

The header also needs the new members, the MailingList struct, and a QHash include. Tests should pin down several things. A list entry adds no contact and is not counted. A list that comes before its members still resolves them. DNs that differ only in case or spacing still match. Base64 DNs work. uniqueMember is handled like member. A member naming no entry in the file is logged and skipped. A second import reuses the existing group.